Today a failed write to the listing or the log goes unnoticed. A full disk or a closed pipe loses output silently, and the run still ends as if it succeeded. The run should notice the first failure, stop writing to that stream, and report it once at the end with a failing exit status. Separately, no listing, log or report file the run writes should ever be able to overwrite the program file or one of the input data sets it read.

At present TextOut::write calls fwrite and ignores what it returns. write_line ignores the results of fwrite_unlocked and putc_unlocked, and flush ignores fflush. So a stream that has broken keeps taking writes, and nobody ever learns of it. I want the first errno kept, with EIO used when errno is zero. Once that is recorded, every later write and flush on that stream should return early. The catch is that TextOut is copied by value: the run builds log_out and listing_out and passes them into Host. A plain member would let each copy keep its own state, so one copy's failure would go unseen by the others. I'll hold the error in a shared_ptr<int> that only the FILE* constructor creates. String-backed and disabled outputs have no pointer, which makes failed() false and error() 0 for them. In write_line I must read errno before calling funlockfile, because that call could change it.

For the replacement check, Host needs to remember which files were read as input data sets. open_input can record each path through note_input, and the run can read them back through inputs() before it commits any report file. The run code then needs to read failed() and error() for the listing and log, put a sentence in file_errors, and set exit status 2. Tests should cover a write to a stream that fails, checking that copies see the failure and only the first errno is kept. They should also check that a string target never reports a failure.